File > Export Picture... currently opens a save dialog that appears to offer every file type the window knows, the model file type included, instead of picture types alone. The name typed there can probably end up as something other than a picture. A name like "m.png" beside the model "m.rtm" may even be turned into the model's own name and overwrite it. Export Picture should offer only a single "Pictures (*.svg *.pdf *.png)" choice. A bare name should become an SVG. A picture name should be kept. A refused extension should be reported, and the next try should still be handled correctly.

At present `LayoutWindow::choose_path` passes all of `desc_.filters` to `choose_file`, so every dialog from a window lists all of that window's filters. The save dialog's `forced_extension` only understands a filter that is a single "*.ext" pattern. It returns that extension, and `written_name` always calls the rule with mode 0, which replaces any other extension. A filter with several patterns, such as "*.svg *.pdf *.png", forces nothing. If the chosen filter is not recognised, the window's first filter applies, and that is probably the model filter. So a name typed for a picture can pick up the model extension, and "m.png" could come out as the model file itself.

I'll give `choose_path` an optional filter name (`only`) and keep just the matching filters. If nothing matches, it throws a `LayoutError` naming the window and the missing filter, because that is a layout mistake and should not be quietly ignored. An empty `only` keeps today's behaviour. I also pass `only.empty()` through to `choose_file`, probably so the dialog's extra choices stay as they are for ordinary dialogs. The export callback will ask for the "Pictures" filter, and the header will name it so the callback and the layout agree. I prefer narrowing the filters to special-casing the export path inside the dialog, because the dialog then cannot offer the model type at all.

The dialog also needs to handle a filter with several patterns. `forced_extension` will look at the typed name and return both an extension and a mode. A single pattern still gives mode 0. With several "*.ext" patterns, a name that already matches one of them is left alone. Any other name gets the first extension with mode 1, which adds an extension only when the name has none. That is how "plain" becomes plain.svg while "pic.png" stays as typed. If any pattern is not a plain "*.ext", no extension is forced. "pic.xyz" already has an extension, so mode 1 leaves it for the export step to refuse. I still need to check that the naming rule really handles mode 1 this way.

The test will create a model file "m.rtm" with known bytes. It then exports pic.xyz, pic.png, m.png and plain in turn, recording each dialog's offered filters and any message box. It checks that only pic.xyz was refused, with the "a picture is written as SVG, PDF or PNG" text. It checks that all four dialogs offered exactly "Pictures (*.svg *.pdf *.png)", and that pic.png and m.png are readable images. Finally it checks that plain.svg exists, pic.rtm does not, and m.rtm still holds its original bytes.